Several small helpers in the hiscore code have very generic names: one copies a record's rank, score and game data, one fetches a record by index, and one reads the first line of the server file. Names like these can clash with same-named helpers in other sources once files are compiled together, and they say little about what they serve. I want them, and the similar helpers in the neighbouring hiscore sources, to carry clear hiscore-specific names, with the long signatures wrapped. Behaviour must stay exactly as it is.

Today `CopyScore` writes the record's rank and score through the pointers it is given, skipping null ones, and copies `gameData` into the caller's buffer through `CopyHiscoreText`. `RecordAt` returns null for a missing list, a negative index or an index at or past the end of `records`, and otherwise returns the record. `FirstLine` keeps the text before the first newline, capped at `kServerLineLimit`, then trims trailing CR, LF, spaces and tabs. Their callers are `GetScore`, `GetPendingScore`, `PendingDownloaded` and `ReadServerFile`.

The trouble is the names, not the logic. `CopyScore`, `RecordAt` and `FirstLine` are generic enough that another source could well define helpers with the same names. That probably causes duplicate definitions in a combined or unity build, where file-local helpers from different files end up in one translation unit. I could wrap each file in its own named namespace instead, but that adds nesting for little gain and would not match the rest of the code. A hiscore prefix fixes the clash and also makes clear what each helper is for. I am naming the line reader after the server file it parses, because "first line" says nothing about its trimming or its length cap. Its comment stays as it is.

The renames have to reach every call site in this file, and each new name must be used consistently. The neighbouring serializer source needs the same treatment: its `Bytes` alias, `kChecksumSize` and `AddRow` get hiscore-specific names there. While I am in these files, I am wrapping the lengthened `CopyHiscoreScore` signature to fit the line length, and some over-long lines elsewhere are being wrapped too. I still need to search the project for any remaining uses of the old names, such as in headers or tests, in case any of the helpers turns out to be visible outside this file.

No behaviour may change, so the existing hiscore tests should pass untouched. Any test that reads the server file should still show a trailing CR or blanks being trimmed and an empty first line leaving `serverAddress` unchanged. Out-of-range, negative and null-list lookups in `GetScore` should still return false. The most useful extra check is a build that compiles the hiscore sources together in one unit, which pins down that the names no longer collide.